The text-program and page-program test fixtures are written out by hand, field by field, in several test files: export, transfer encoding and store. The encoding tests rely on exactly these settings to predict their bytes, so any drift between the copies silently changes what is being tested. I want one shared definition of each fixture that every test builds on, and each test should only override what differs.

Today each of the three test files has its own copy of the text-program fixture. That fixture is entry '1', exit '1', font '0', speed 5, stay 5, repeat 1 and border '1'. Each file also has its own copy of the page-program fixture: entry '2', exit '1', border '0', colour 1, speed 9, stay 3, repeat 2, threshold 30, and valign 1 in most copies. The copies are nearly identical but not quite. addText sets color = 0 explicitly. The transfer test's programs() never sets frame on its text row, while the others set frame = 1. The shared header already holds documentOf, so I will put textProgramRow and pageProgramRow there, including store/storetypes.h for ProgramRow. Each takes name and slot. The text builder takes the raw text and splits it on newlines. The page builder takes ready-made content, because callers build it differently.

Callers keep their own differences on top. These are id and card, frame = pages in the export test, and valign and singleLine in addPages, which override the helper's values. There are two spots to check. First, I need to confirm that ProgramRow's default color is 0, since the explicit zero in addText goes away. Second, programs() will now produce frame = 1 for its text row, so I need to confirm that the transfer expectations still hold. The existing byte-level expectations in all three suites are what pin this down, and they should pass unchanged.